The benchmarks that compare decoding against a raw JSON parse time the parse and the decode in separate back-to-back blocks. On a busy machine the two hit different load, so the per-round ratios are noisy and can miss the goal for no real reason. Both sides should see the same conditions.

Today the stats helper only has medianMs, which runs a body a given number of times and returns the median CPU time. Each benchmark round calls it once for the raw parse and then again for the decode. Any background load that arrives during one block and not the other skews that round's ratio. Since the goal needs every round within the limit, one noisy round is enough to fail it. I want to interleave the two: one baseline run, then one program run, repeated runs times, with a median taken for each side. That way both face the same moments of load. I can build this on medianMs(1, …) and Samples, and return a std::pair, which means adding <utility>.

The edge case is that each median then comes from single runs, so runs still sets how many samples each side gets. The callers have to change too. The job-list benchmark and the ABRA benchmark switch their parse/decode pairs over to the interleaved helper, and the job list needs its own paired parse for the decode+sort ratio. A good check is that the helper takes exactly runs samples per side, in order baseline then program.